Case-insensitive name comparison is reimplemented in several places. Each copy folds only ASCII letters, but they are written differently, and the win32 simulator builds lowercased copies of strings just to compare them. I want one shared comparison used everywhere, so behaviour stays consistent and matching doesn't allocate.

Right now find_class lowercases the requested class name into a std::u16string with lower(), then lowercases the name of every registered class belonging to the same process before comparing. That means one allocation per candidate on every lookup by name. Atom lookups return early and aren't affected. The simulator's FindWindowExW and CreateDCW follow the same pattern. The startlink and HTTP code each carry their own private ASCII-only helper: ascii_iequals, same_name and equal_ignoring_case. I'll have all of these call a single base::ascii_iequals from base/ascii.h and delete the local copies.

The simulator works with char16_t strings and raw LPCWSTR pointers, so the shared helper has to accept u16 text as well as std::string_view. I still need to check whether lower() in the simulator folds more than ASCII. If it does, non-ASCII class names that used to match would stop matching. Tests should pin down mixed-case ASCII matches, different lengths never matching, and the same class name registered by another process not being returned.